Every parameter of the tuner should read back the text it displays. When a user types a value exactly as a host or box shows it, the result should be a legal step with that same text, and the exact value wherever the text is unambiguous. No test checks this today for the tuner.

The tuner's parameter tests check that hosts see exactly the table and check individual value texts. Nothing walks every step of each parameter's grid to confirm that the text a value shows round-trips through getValueForText. A displayed text that parses to a value between steps, or to a neighbouring value, would go unnoticed. The shared paramtable header now has expectEveryTextReadsBack for this. It walks each ranged parameter's grid and, where neighbours on the grid share a text, accepts any legal value that shows the same text. The harmony tests call it too, so I add the same one-line test for TunerProcessor and keep the checks shared rather than writing tuner-specific cases.

The helper asserts that a grid has no more than 5000 steps. If a tuner parameter has a finer interval, this test will fail on that assertion and I will have to look at it. In PreparationSizes I also extend the comment: an announced block size of 0 gives the longest chunk, as LongBlocksAreCutIntoPieces covers. This makes the block-zero case readable.